Two gaps in the configuration steps. First, when no configuration is open, steps 2 to 5 answer only "Error! Project not Valid". That tells users nothing about what to do next. The message should add that they must open a configuration or create a new one in step 1 first, and this extra line should be translatable like every other message.

Second, in step 2 a user can pick a device variant with fewer ports than the IO-Link channels already configured in step 3. Nothing points this out until later. Step 2 should say at once which channels fall outside the chosen variant.

Today, clicking any of the step 2 to 5 buttons without an open configuration shows a single line, "Error! Project not Valid". In the language test, clicking Btn_Prm_Gen yields "T18", so that text is language entry 18 and nothing else. The message is correct but leaves the user stuck. I want a second line from a new table entry, 3808: "No configuration is open: open one or create a new one in step 1 first." Because it comes from the table, the translated message becomes "T18\nT3808". That means the language test's list of entries has to include 3808, otherwise the test's language file would leave that line untranslated. The helper expectStepButtonsRefused checks every step button, so updating its expected text covers all four at once.

The second need is about variants. The parameter window (TFParGen) fills CB_IOLink_SelectDevice with the variant codes and currently reacts to nothing there. A user can move from GW40512-A1-8A to GW40512-A1-6A while channel 8 still holds settings in the IO-Link file, and only the IO-Link step will notice. I plan to have the parameter window stay ignorant of IO-Link files. Instead it takes a notice callback from outside that receives the previous and chosen codes, and it shows whatever message the callback returns. The comparison of ports against channels with settings belongs beside the IO-Link configuration, which already knows port layouts. The main window, which opens step 2 from Btn_Prm_Gen, probably has to install that callback with the current configuration's IO-Link file and language texts. That wiring is what this file's new test has to prove.

I react to the combo box's activated signal rather than to currentIndexChanged. That way only the user's choice speaks. Filling the box and showing the stored variant on opening stay silent, since the IO-Link step itself reports a mismatch found when the window opens. The window remembers the variant last shown: it sets it when the form is shown and updates it on each choice. It compares against that remembered variant, not the stored one, so a later choice says something only when it leaves out a further channel. A repeated choice of the same code says nothing.

Edge cases I keep in mind are these. There may be no callback at all, and then the window must stay quiet. A choice may leave out no configured channel. Several channels may be excluded at once and need to be listed, which the parameter window's own test covers with "#05, #07". Cancelling the window afterwards must not hide a notice that was already shown.

For this file, the test starts from the existing configuration "Line 4" and writes its ParGen.xml with the eight-port variant. After start() it saves an IO-Link configuration with a timeout on channel 8 to state.File_IOLink_SetAccess. While the modal parameter window is open, it focuses the variant box, presses Down to reach GW40512-A1-6A, and cancels. It then asserts that the chosen text really is the six-port variant. It also asserts that the first message shown begins "Channels #08 hold settings but are not ports of the variant GW40512-A1-6A". Checking the first message is what pins down that the notice appears at the moment of choosing, before Cancel, and not as an afterthought.

The new test needs QComboBox, IoLinkConfiguration and PortLayout, so those includes go in with it.